When a project is opened, its saved "verified" flag is taken as a verdict. If the loaded data cannot actually be verified, because a span or steel datum is missing, the state window and the report still present the project as verified. Only a real run on the data just read should mark a project as verified.

Right now LeggiProgetto moves the read record into Prog with VerificaEseguita as stored in the file. If that flag is 1 and toggle 4 is not active, it presses and releases the verification window so the results are recomputed. The trouble is that the stored 1 stays in Prog whatever that run does. When the run refuses the data, nothing clears the flag, so the report chapters and the state window go on offering a verdict nobody computed. The run's refusal path should clear the flag itself, and that probably needs a look in EseguiVerifica.

Here I keep the file's flag only as a trigger. I read it into a local, zero VerificaEseguita before moving the record into Prog, and base the press-and-release on the local. That way only a completed run sets the flag again. I don't keep trusting the file and clear the flag only on refusal, because the loader would then depend on every refusal path. The case where toggle 4 is already active still needs a look. Tests should pin down that a flagged file with refused data ends with the flag at 0 and no verification chapters.